The source is not laid out the way the formatter now wants, with a wider column limit. In this tmux UI test file, short functions and wrapped string concatenations are still broken across lines that now fit on one. As a result, running the formatter rewrites the file, and formatting checks flag it. The file should be brought into line with the formatter's output, with no change in behaviour.

This file has two spots where the layout no longer matches what the formatter produces at the wider limit. The first is `WriteResult`, a one-statement function written across three lines. It writes text to the path in `BCLI_UI_DEMO_OUT`. The second is the command string in `Tmux::Start`, which breaks the concatenation right after `SelfPath()` +. The other files changing at the same time show the same pattern: one-liners collapsed and long expressions rewrapped. So this is probably a tree-wide reformat, not a logic fix.

I will let the formatter decide the layout rather than hand-wrapping. That way a rerun leaves the file untouched. The care point is the command string itself. The quoting around `dir_`, `SelfPath()`, the stdin redirect and `> /dev/null` must stay byte-for-byte the same, with only the line break moving. Nothing new needs a test. The existing tmux demo tests should pass unchanged, and a formatter check run over the file should produce no output.